Typing into the connection filter feels sluggish on long connection lists. Each keystroke re-checks rows by folding their texts again, and the first keystroke is the slowest. The filter should answer every keystroke at once, even on large lists, while keeping exactly the same matches as now.

Today ShownRows either narrows the previously shown rows, when the list generation is unchanged and the new text contains the old one, or scans the whole list. Either way it calls filter_.Matches per row, and that case-folds every cell of every row again on each keystroke. Since the list only changes when its RowsGeneration changes, I can fold all rows once per generation into one buffer, with each cell ended by a zero byte so a match never reaches across cells. Then each keystroke becomes a substring search over that buffer, or over the remembered rows when narrowing. I keep this as a mutable member of the view next to lastShown_ and rebuild it lazily when the generation differs.

A needle that itself contains a zero byte could match across cells, so such text keeps the old row-by-row path. Building on the first keystroke would still make that keystroke slow, so the shell prepares the buffer when the filter field is entered and after a refresh while filtering. Tests must check that whole-list and narrowed searches give exactly what RowFilter::Matches gives, including umlauts, never matching across cells, and an empty list.